Charts have no working snapshot strip. When a chart file has a "<ChartSnapshot>" section, its "<Snapshot>" block is only carried along as raw text and written back unchanged on save. Nothing in the chart reads its cells or visibility, and the user cannot show or edit the strip. The chart document should own a real snapshot strip: it reads the block from the file, writes it back, and reaches the user through a "Snapshot" command in the chart's view menu. Edits made in the strip should mark the chart as modified, so that saving keeps them.

Today CChartDoc keeps m_snapshotLines, a vector of strings. ReadChart clears it on every read. When it meets "<CHARTSNAPSHOT>", it remembers the file position and reads one line. If that line is "<Snapshot>" (any case), it copies every following line up to and including "</Snapshot>" into the vector. Otherwise it seeks back to where it started. WriteChart then writes those lines back word for word. If the vector is empty, it writes a stub block with SnapshotVersion=1.0 and IsVisible=No. The header exposes the lines through KeptSnapshotLines(). The snapshot window is therefore only passed through, and the comment says so: it is "kept whole until that window reads it itself."

I want the document to own a CSnapshotWnd through a unique_ptr, built in the constructor with a callback that calls SetModifiedFlag(). The strip can then flag edits without knowing about the document. ReadChart keeps the existing check on the "<Snapshot>" line, including the seek back when the line is something else, and then hands the file to m_snapshot->ReadBlock. WriteChart calls m_snapshot->WriteBlock. The accessor becomes Snapshot(), returning the raw pointer, and the header only needs a forward declaration of the class. I could instead keep the raw lines and parse them lazily in the view, but then there would be two sources of truth for the block. A document with no snapshot block still has to write something sensible. That default now comes from the strip, and I still need to check that it matches the old stub. Since ReadChart no longer clears the snapshot, I also need to confirm that ReadBlock replaces any earlier state. Reading a second chart into the same document must not pile up cells.

CChartView gets a "Snapshot" menu item and sends kSnapshotCommandId to RunSnapshotCommand. The existing pass-through test changes from matching the raw text to matching what the strip writes. It should pin the header with IsVisible=Yes, then the one read cell written back as "<SSCell>" with SSCellVersion=1.0, SizeOverride=No and cx=40, followed by "</Snapshot>".